When unzipping with directory recreation, a symbolic link that already sits inside the target directory lets archive entries land outside it. If the target holds `sub` as a link to some other directory, an entry named `sub/planted.txt` is written into that other directory. Extraction should refuse to go through such a link: that entry should fail with the usual open-failure status, and the remaining entries should still be extracted. The target path the operator gives must still be allowed to pass through links, since pointing extraction at a linked location is a normal thing to do.

`MakeDirectories` walks the relative path one component at a time and calls `mkdir` on each prefix joined to the base. When `mkdir` fails with `EEXIST`, it calls `stat` and accepts the component if it is a directory. Because `stat` follows links, a link to a directory counts as a directory, so later components and the extracted file are placed wherever the link points. The same helper serves two callers. `PrepareTarget` uses it to create the operator's target path. The `Reader` uses it to create directory entries and the parent directories of file entries named in the archive.

Those two callers need different answers. For the operator's path, following links is correct, and `PrepareTarget` already checks the existing target with `stat` before it gets that far. For names that come from the archive, an existing component that is a link should be rejected. I'm adding a small `ExistingLinks` enum with two values, `kFollow` and `kRefuse`, and passing it into `MakeDirectories`. With `kRefuse`, the existence check uses `lstat`, so a link fails `S_ISDIR` and the function returns `ENOTDIR`. The reader already turns that error into `Fail(kZipFailedOpen, ...)` and moves on to the next entry.

I prefer this to writing a second loop, because the walk stays in one place and every call site has to state its choice. A fuller descriptor-based walk would be heavier than this fix needs. The check only covers directory components under `target_`. The base itself is never re-examined, which matches the intent for the operator's path. Whether opening the final file follows a link sitting at the leaf name still needs a separate look.

The test plants `out/sub` as a link to `elsewhere`. It then extracts an archive containing `sub/planted.txt` and `ok/fine.txt`, and expects these results:
- the run returns `kZipFailed`;
- the last error is `kZipFailedOpen`;
- `elsewhere` stays empty;
- `ok/fine.txt` is extracted.

A second run extracts to `via-link/new`, where `via-link` is a link, and checks that the operator's linked target still works and that nested entries appear under the link's destination.